The data-file tests keep their own temporary-directory setup and their own file-reading helper, copies of what other test suites also need. Each suite should use shared support instead. The text-import tests are also split into several cases, and each one checks only a few cells and seldom the warning. An import that quietly starts warning, or stops warning, goes unnoticed. I want one table of import inputs where every case pins the full result: names, entries, case names, nominal names, subsets and the exact message, including an empty message when nothing should be reported.

Today `DataFilesTest` builds its scratch directory in `SetUp` from the temp path, the process id and the current test's name, then removes it in `TearDown`. `Files()` counts entries with a directory iterator, and a file-local `Content` slurps a file through an ifstream. The fixture also includes `network_test_support.h`, apparently just for the engine test base. None of this is specific to data files. I'll rely on a shared file test support header that offers a self-cleaning test directory and a file-content reader. `dir_` becomes that directory object, `Files()` shrinks to the size of its entry list, and the writer-refusal test calls the shared content reader instead of `Content`. I still need to check that the shared directory type is unique per test and converts to a path wherever `dir_` is joined with file names.

The larger issue is the import coverage. There are four separate tests: subsets and case names, ragged blank-separated rows, blank lines, and words in numeric columns. Three assert a handful of cells with `at()` and `IsMissing`, and only three of them look at `last_message()`. A stray warning on a clean file, or a missing cell that turns into a number somewhere unchecked, would pass.

I'll fold them into one table-driven test. Each row gives the text, separator, header and case-name flags, the missing marker, and the full expected result. That result covers variable names, the whole `entries` vector, case names read, the per-variable nominal name lists, the subset codes and the message. Comparing `entries` as a vector with `MISSING` inside works because the old blank-line test already did exactly that. `no_verification` can be derived as the count of 1s in the subsets, and every row's first variable should still be an input.

For the message check to mean anything per row, I clear `sink_` before each import. Then an empty expected string asserts that this import reported nothing. I'm assuming `last_message()` yields an empty string on an empty sink, which is worth confirming.

The edge cases carry over with their comments. The first is tab input with an "NA" marker, where an empty field is missing and not 0, and a lone word gets the second name "v2". Next comes the blank-separated CRLF file, where "1" is a row number and not a case name, short rows are padded, and the ragged-columns warning fires. Tab-separated blank lines still make a row, but comma-separated ones don't. The byte-order mark is stripped from "age", words in the numeric column become missing with the "2 entries" warning, and the all-word column stays nominal. The "x then 3" case gains pinned entries and its "1 entries" warning, where before it only checked that the nominals were empty. The empty-body failure stays after the loop, unchanged.

Each row gets a `SCOPED_TRACE` with its input text so a failure points at the case. Together the rows should pin the exact entries vector and the exact message, down to the singular/plural wording the importer produces today.